The main window reports the kind of reply it is waiting for as a bare small integer, and the reply decoder takes that same integer. Nothing ties the numbers to their meaning, so a caller can pass any value and mix up request kinds without the compiler noticing. We want the pending request kind held and exposed as a proper named type that the decoder also accepts. Tests that check the number should keep working through an explicit conversion. This matters now because the window is about to report its line traffic, including that kind, to outside observers.

Right now frmMain stores m_RequestKind as a std::int16_t and returns it as int from RequestKind(). decodeReply switches on that int using named constants such as kPollRequest, kAddressChangeRequest and kAddressOrWriteRequest, plus a default branch. A value outside those constants quietly falls into the default, and the window's state has no link to the decoder's vocabulary beyond matching numbers. I plan to move to a scoped enum in the protocol reply header, qm560::RequestKind, with None, Poll, AddressChange and AddressOrWrite. The switch can then list every case, including None, with no default, so the compiler warns if a kind is ever added and not handled.

The accessor becomes requestKind() and returns the enum, and the header includes protocol/reply.h. I am also adding signals for written requests, received blocks and held-back polls, and requestWritten carries the kind. That is why the window needs a real type for it now. The underlying numbers must stay the same: the tests already expect 0 at start-up, 1 after a poll, 5 after the address change and 6 for the read-address and write paths. Keeping those values lets every test assertion move to int(w->requestKind()) with its expected number unchanged. It also keeps rThreshold and the reply-length checks next to them meaningful. Spelling out each test against an enumerator would be neater, but it would mix a type change with test rewrites. In this file the change is only the snapshot helper and four QCOMPARE calls.

Other pieces move with this. The simulator test must call decodeReply with RequestKind::Poll. changedAddress swaps its literal 0x06 for kWriteSingleRegister. The CRC result is now read through first and second, not HiByte and LoByte. Tests should confirm that the integer value of each kind stays stable and that decodeReply still fills the address for the two address kinds.